The overview bar's tests run inside a bare frame window, but in the real application the main frame maps the overview's buttons to an empty handler so they stay enabled. So the tests do not match how the bar is really hosted. I want the test frame to behave like the real one. I also want to confirm that pressing the buttons with no pan window attached does nothing at all, including not reaching the frame. Otherwise routing regressions go unnoticed.

Right now the `OverviewTest` fixture creates a plain `CFrameWnd` and docks `CUID_Overview` into it. A plain frame has no entries for the overview's command IDs, so the enabled state of the buttons comes from whatever MFC decides when nothing handles the command. Routing also ends silently at the frame. In the application the main frame has a do-nothing range handler for those IDs, and the bar is supposed to see the commands before the frame does. The fixture reproduces neither part, so `ButtonsDoNothingWithoutAPanWindow` only proves the view was not touched. It does not prove where the command actually went.

I'll give the fixture a small frame subclass whose message map uses `ON_COMMAND_RANGE` over the overview IDs. Its handler only increments a counter, so the buttons stay enabled the same way as in production. A plain `CFrameWnd` can't answer the question, and adding a real main frame would drag in far too much. The member type in the fixture has to change so tests can read the counter. The range runs from `IDC_OVERVIEW_ZOOMIN` to `IDC_OVERVIEW_ZOOMPERCENT`. That relies on every overview button ID falling between those two values, so I still need to check the resource header's numbering. Cleanup should not change, since the subclass adds no destruction logic of its own.

The test should pin down that when no pan window is attached, clicking the buttons leaves the view untouched, as it already asserts. It should also show that the frame's counter stays at zero. That means the bar consumes its own button commands instead of letting them fall through. The bar side of this probably needs its own adjustment.